When a monitor is unplugged or the monitor layout changes, the desktop widgets (image, HP bar, system monitor) can end up off-screen. The same can happen when a widget is stored on a monitor that is missing at startup. Each widget should be moved whole onto a present monitor. When its own monitor comes back, it should return to the place the user dragged it to. That place should be what gets saved, not wherever the widget was temporarily moved.

Right now ImageWidget reads its place through WidgetWindow::StoredPosition. That clamps the point onto a single screen size, so it knows nothing about several monitors. StorePosition then writes back wherever the window currently sits. If I simply moved a widget onto the primary when its monitor disappeared, that fallback spot would get saved and the user's real placement would be lost. So I'm keeping the user's place as a WidgetPlace member. A drag is the only thing that changes it, through the drag callback calling place.Dragged(pos). Saving writes that stored value, not the live window position.

The window's shown position is computed separately by place.Shown(size) against the current monitors. The new PlaceOnMonitors override re-runs it with imageWindow->GetSize(). The registry can call it when monitors change, and the other widgets get the same treatment.

The edge cases follow from OnMonitors. A window larger than the primary has its top-left corner put on the primary. Huge stored numbers must not overflow. Tests should pin down three things:
- a layout change moves the widget but leaves the saved value alone;
- a drag updates the saved value;
- the widget returns to its place when its monitor reappears.